WaitForBytes runs two nearly identical wait loops. It has its own loop, and once part of the requested bytes is queued it hands off to a second helper loop. Both repeat the same steps: check the queued count, compare it with the target, check the deadline, then sleep. A fix or tweak made in one loop can easily be missed in the other. I want one loop that owns the termination checks, with identical observable behaviour: the same Ready, TimedOut and Failed results, and the same wake-up strategy before and after the first bytes arrive.

WaitForBytes returns early when fd is negative and when count is 1. Otherwise it loops. Each pass reads QueuedBytes, returns Failed on a negative value, returns Ready once the queued count reaches count, and returns TimedOut when the deadline has expired. If nothing is queued it waits with WaitReadable. As soon as something is queued it returns whatever WaitForRest returns. WaitForRest builds an ArrivalWatch and runs the same three checks again in its own loop. It sleeps for at most kLongestQuietSpell, capped by the deadline's remaining time, through arrivals.Next when the watch is active and through Nap otherwise. The two loops differ only in how they sleep. The termination logic is written out twice.

I'll keep the single outer loop and move only the sleeping step into a small helper, WaitForArrival. It takes the watch, the fd and the deadline and performs one bounded sleep. The watch lives in a std::optional in WaitForBytes. It is emplaced the first time queued is positive and is never reset. That matches the old behaviour: once WaitForRest took over, it never went back to WaitReadable, even if the queue drained. Keeping the watch for the rest of the call also means the ArrivalWatch is constructed once, as before, and is not rebuilt on every pass.

The alternative would be to leave WaitForRest as a loop and remove the checks from WaitForBytes. That would still leave two places deciding when the wait is over. Making the caller own every exit and the helper own one sleep is the cleaner split. Failed from either sleep path still ends the call. Ready and TimedOut from a sleep are ignored, and the loop re-checks the queue and the deadline. The count == 1 and fd < 0 paths are untouched.

Tests should pin down a few cases. With count above 1, bytes that arrive in pieces should yield Ready only once the full count is queued. A partial arrival followed by silence should yield TimedOut at the deadline. A failure from QueuedBytes or from a sleep should surface as Failed. When the watch is not active, the Nap fallback should still lead to Ready once the rest of the bytes arrive.